The ReadFile test that covers files reporting no size currently reads /proc/self/maps and only checks that it is over 4096 bytes and ends in a newline. The process's memory map varies between environments and is not a known value, so the test is fragile and weak. I want that case covered with deterministic content that is much larger than one read and compared exactly.

Right now the case in FsTest.ReadWriteAndMissingFile relies on /proc/self/maps. I want it to show that ReadFile keeps reading past the first chunk when the file reports no size. But the maps content depends on the runtime layout. Its size is only hoped to be above 4096, and the only other check is that the last byte is '\n'. That proves little. If the content came out truncated or duplicated, the test would probably still pass. A pipe is a better fit: it reports no size, and I choose exactly what goes through it. I'll fill a 100000-byte string with 'p' and put a single 'q' at offset 77777, so that a dropped or reordered chunk shows up as a mismatch.

A pipe's buffer is limited, so the writer has to run on its own std::thread. It loops on ::write over a std::string_view until nothing is left, stops on a return of zero or less, and then closes the write end so the reader gets EOF. ReadFile opens the read end through /proc/self/fd/N. I join the writer before asserting, close the read end, and then require the result to equal the sent string exactly. This needs the <thread> and <string_view> headers.